Today, compiling a hole source fails with "the hole has no cup" whenever the cup is missing. A design tool needs to compile an unfinished hole without a cup, to see where the strokes go. Normal loading should still reject a hole that has no cup.

Right now `CompileHoleSource` runs every statement and then calls `Compiler::Finish`. `Finish` fails if there is no par, no cup, or no start pad. The cup check is unconditional, so a hole that is still being drawn cannot be compiled at all. To make the cup check optional, I will add a trailing `needCup` parameter to `CompileHoleSource`, defaulting to true, and pass it through to `Finish`. `Finish` then checks `haveCup_` only when `needCup` is set. The par and start-pad checks stay as they are. Because the default is true, existing callers keep the strict behaviour without any edits. `CompileHoleFile` also stays strict, unless it gets its own parameter later.

The header comment should say "a missing par or cup" and note that a design tool may leave the cup out. Other callers, and whatever uses `CompiledHole`, probably expect a cup to be present. I still need to check how they handle a hole that has none. Tests should cover four cases. A cup-less hole fails by default, with the "no cup" message. It compiles when `needCup` is false. A missing par still fails when `needCup` is false. A missing start pad also still fails.